The LUT slice layer cannot handle the gray (GRYX) intent. Asking it to create a GRYX slice always returns nothing, and deleting a GRYX slice fails with a type error, so gray jobs cannot get a gray LUT through the slice API the way 3D and 4D colour LUTs do. GRYX slices should be created from the parsed LUT resource using the halftone document type and the adjustment options. They should also be torn down correctly, including when the slice allocation itself fails, so nothing leaks or is freed the wrong way.

Today JFKCreateZRAS2LutSlc only builds the 3D/4D colour case, through JFKDeleteZRAS2LutColorData's counterpart plus Wrap. Every other type falls through to return nullptr, GRYX included. JFKDeleteZRAS2LutSlc mirrors this. It deletes colour data for 3D/4D and returns kJFKLutSlcErrType for anything else, so a GRYX slice can never be released through it. Wrap already has a GRYX branch for when allocating the slice struct fails, but that branch just calls JFKFreeMem on the raw pointer. That is only right if the GRYX payload is one flat block. A real gray LUT object probably owns inner allocations, so this would leak or mis-free.

I plan to give GRYX its own data object with a matching create/delete pair, backed by a header for the gray LUT data. Creation goes in JFKCreateZRAS2LutSlc next to the colour branch and is handed to Wrap so both share the same ownership rules. The gray builder needs the document type from ht->ulDocType and the gray part of the option block. I'll take that part as option offset by kJFKAdjustWords, which probably means pulling in the adjust-colour header for that constant. Both ht and option get dereferenced, so if either is null I return nullptr up front instead of crashing. The failure path in Wrap and the GRYX branch in JFKDeleteZRAS2LutSlc must both call the new GRYX delete routine. Every exit then frees the object the same way, and no path does a bare JFKFreeMem. The kJFKLutSlcErrType result stays for truly unknown types.

Tests should cover these cases. Creating a GRYX slice with valid inputs gives a non-null slice with type GRYX. Deleting it returns success, not kJFKLutSlcErrType. A null ht or option gives nullptr. A failing slice allocation releases the gray data without leaking, which a counting memory manager can check.